CAST of text to VARCHAR2(n) or CHAR(n) checks and pads the value by counting characters, even when the length is in bytes, which is the default and also what the result is described with. So three 3-byte characters pass as VARCHAR2(3), and CHAR(5) pads a one-character euro sign with four spaces. Both give values longer than the described size, and a buffer sized from that description may not hold them. A length in bytes should count bytes of UTF-8. CHAR-qualified and national lengths should count characters.

Right now fn_cast_char measures the value with utf8_len in every case. It raises ORA-25137 when that count is over n, and for CHAR it pads with spaces up to n characters. That is right for VARCHAR2(n CHAR) and NVARCHAR2, but wrong for a plain or BYTE length. There n is a number of bytes, and the column is described in bytes.

I don't want to infer the unit from the result type inside the function, because it only gets n and the is_char flag. I'll add an optional fourth argument, bytes. When it is 1, the length is s.size(). The three-argument ORA_CAST_CHAR stays registered next to a four-argument one, so existing callers keep counting characters. The code that turns CAST into ORA_CAST_CHAR is elsewhere. It still needs a look so that it passes 1 for byte semantics, including the default, and 0 for a CHAR qualifier or a national type. Padding reuses the same len, so CHAR pads to n bytes or n characters to match.

The test should cover these cases. ASCII that fits and ASCII that is one too long. Three euro signs against VARCHAR2(3) must fail, and against VARCHAR2(9 BYTE), VARCHAR2(3 CHAR) and NVARCHAR2(3) they must pass unchanged. The same three against CHAR(8) must fail on 9 bytes. One euro sign as CHAR(5) gets two spaces of padding, and so does CHAR(3 CHAR), where the two spaces come from counting characters instead.